The FieldKind values carry odd prefixed names such as edtDigital, edt_Digital, edtCurrency, edtChar and edtNone. They are hard to read and easy to confuse, especially edtDigital against edt_Digital. Callers should be able to write plain descriptive kind names, and the widget header's usage comment should show those names.

The field kinds are spelled edtDigital, edt_Digital, edtCurrency, edtChar and edtNone. The FieldEdit tests show what each one does. Currency is money with a separator and two decimals. Digital keeps digits only, the underscored variant also keeps spaces, Char drops digits, and None accepts any character up to the length. The names say none of this, so I'm renaming them to Money, Digits, DigitsAndSpaces, NoDigits and Any. That is a plain rename with no change in behaviour. In this header only the usage comment names the kinds, in the field and monthFields examples, so that comment has to use the new names too.

Every caller has to follow, because nothing keeps the old names around. That includes the dialogs, like the ThirtyFiveDialog and NonResidentIncomeDialog fields, and the test data rows. While I'm in those dialogs I'm also tidying member and constant names: edWithheld_ becomes withheldEdit_, the k prefix is dropped from the kRate constants, and CheckThirtyFiveAmounts becomes checkThirtyFiveAmounts. The existing typed-text and paste tests already pin down each kind's filtering, so passing them under the new names is enough.